When a plug-in handler runs out of memory, the caller gets only the host error code 1. The shared error record is left untouched, so the last error code and message still describe an older failure. Calls that fail this way should show -108 with the call's context in the error record, the same as the bodies the agent runs.

Today GuardedHandler wraps each handler. On std::bad_alloc it drops the half-built result text and returns kHostErrorOutOfMemory. On any other exception it drops the text and returns 2. Nothing writes to the error record, so GetLastErrorCode and GetLastErrorMessage can report something stale. The agent side has the same gap in DispatchPluginCall, and there it matters more: the plug-in never reads the errcode a body returns, so the record is the only place the failure can show.

I'll add one noexcept function, RecordMemoryFull, to the shared error-record module and call it from both bad_alloc catch sites. I won't reuse RecordFailure with a Status, because building a message string allocates, and memory is exactly what is short at that point. The new function formats into a stack buffer of KVSError::kTextSize. It clamps the snprintf length, cuts at a UTF-8 boundary with Utf8PrefixLength, then clears record.message and copies the result in. The other exceptions keep their current behaviour.

A test should throw bad_alloc from a handler and check three things: the return code is 1, the record code is -108, and the message starts with the context followed by ": ". A second case should use a long context and confirm the message is cut without splitting a multi-byte character.